Today the instance operations (create, the modpack import steps, and launch preparation) can only run on the main UI path. Their messages go straight to the global UI, failures leave the caller with nothing but -1, and two creates running at the same moment, in threads or in separate processes, could pick the same folder name. I want these operations callable from any thread. Their progress and messages should go to the caller's job, and a caller should be able to get the failure reason back as text. Concurrent creates must never end up sharing one instance folder.

Right now the instance store declares instance_create, instance_new_record, instance_commit, instance_announce and instance_prepare_launch without any way to say where messages go. The implementation includes base/ui.h, reads the global g_paths directly, and reports through the UI. A failure returns -1 after a message the caller cannot see. instance_folder_for_name picks the first free name by probing with fs_exists and counting up from 2. Nothing stops two creators from probing and taking the same candidate before either one writes its record.

I want each long operation to take an optional const Job pointer, defaulting to nullptr so that UiHooks stays the sink and existing callers compile unchanged. I also want an optional std::string *err that receives the same message, or the install's own reason when the install is what failed. Defaults are better than a second set of overloads, because the modpack code can simply pass s.job through stage_begin and stage_commit. launch_version gets the same pair of parameters, so instance_prepare_launch can forward both. Paths come from datapaths() instead of g_paths, and version files come from version_json_path. That way a thread reads a consistent snapshot rather than a global that may be changing. The header comment should state the threading contract.

For collisions, creation holds the instances folder's lock only while it picks the folder and writes the record. That covers both threads and processes, which a process-local mutex would not, and it avoids holding a lock across the slow install. The split path (new_record, then commit) still picks a name that is "free now but not yet created". The import closes that gap by reserving the folder right away, and that reservation takes no lock.

Tests should show that when two creates run in parallel with the same name, they get distinct folders. They should show that err is filled on a failed install and left alone on success. They should also show that messages reach the given job rather than the UI when a job is passed, and that a launch failure's reason reaches err.